Tests that exercise the bit-exact receive path still construct the old generic receiver by its former header and name. The exact receiver now has its own header and class, and these tests, including the off-air squitter fixture, should use it so they keep building and keep pinning bit-exact decoding.

This fixture builds a receiver in SetUp. It includes modem/receiver.h and constructs a modem::Receiver over the decoder. It then feeds every block of the off-air recording through ProcessBlock and asserts that exactly one squitter is posted. The exact receiver has become its own type, modem::ExactReceiver, declared in modem/exact_receiver.h. The synth decode helper and the decoder tests are moving to it as well. So I update the include, the make_unique call and the unique_ptr member type together.

I hold the member as the concrete type instead of some shared base, because the test wants the exact path specifically. Nothing else in the fixture changes. The skip when the recording is missing stays, and so does the one-squitter assertion. Elsewhere, ReportPreamble now takes a PreambleReport. This fixture does not call it directly, but the recording_ports helpers probably implement it and still need a look.